In the CTD column chooser, a file shorter than 99 lines always fails validation. Only column 1 is accepted, because the empty padding line gets counted. Short casts should be checked against the columns of their last real line, so that valid choices are accepted.

Today FormShow fills the preview with up to preview_lines pieces and pads with empty strings once the file runs out. B_OKClick always counts columns on index preview_lines - 2, the 99th line. For a short file that line is padding, so column_count sees an empty string and gives 1. Every column above 1 is then reported as invalid. I can't tell a padding line from a blank line in the file just by looking at RichEdit1, so FormShow has to record how many pieces really came from the file. I'll keep that as a member reset on each showing. In B_OKClick, when that count is nonzero and no larger than the counted index, I'll use the last read line instead. The header comment needs the same wording.

Edge cases: a file of exactly 99 lines gives the same index either way. An empty file reads nothing, so it falls back to the padding line and still allows only column 1. Tests should cover a three-line file where columns 1, 2, 3, 5 pass and 6 reports 5 columns. They should also cover the 99-line case and the empty file.